The copy-and-paste round-trip test for the value-entry grid only covers row 1's cells from the decimal column through the moment column. The integer columns before it and the text, code and boolean columns after it are never copied and pasted back. So nothing checks that small and big integers, a Cyrillic name, a short code or a flag survive the trip, either as the grid's own values or as plain text another program would paste. The test should copy every column of row 1, paste it into row 2, and confirm both rows then hold the same data.

Today CopiedCellsPasteBackAsTheSameValues builds a selection in row 1 from ColumnOf("DEC_N") to ColumnOf("MOMENT"). It copies that selection with GridCopyToClipboard. It checks the clipboard text against the expected string `shown`. Then it pastes into row 2, starting at DEC_N, once with the grid's own format and once as plain text. Finally it compares an isql select of the `copied` column list for ids 1 and 2. Any column outside that window goes untested: small_n, int_n and big_n on the left, name, code and flag on the right. Those are exactly the kinds most likely to go wrong, integers of different widths, non-ASCII text and booleans.

I want the selection to span the whole row, from SMALL_N to FLAG. Paste into row 2 should then start at SMALL_N. The `copied` list grows to all eleven columns, so the isql comparison covers everything. The simplest way is to keep the existing structure and just widen the bounds. A separate test per column type would duplicate the clipboard setup and would not exercise pasting a mixed row in one go.

The expected text must grow to match. The three integers come first, each shown as 1 and tab-separated. Then come the existing grouped decimal, double, date, time and moment. After those the name is written through A("Іван") so the Cyrillic text matches the clipboard's ANSI encoding. The code is "ab" and the flag is shown as "True", and the row still ends with CRLF. I am inferring that row 1's fixture holds 1 in each integer column, Іван, ab and a true flag. The fixture setup still needs a look to confirm this, and so does the exact boolean text the grid renders.

The test should pin down two things for both paste modes. The clipboard text must equal `shown` exactly, including the thousand separator taken from FormatSettings. And after pasting, every listed column of row 2 must equal row 1 in the database. Any other state that widening the row might disturb, such as Restore of MOMENT, stays as it is.